When a client keeps asking for data but never reads the replies, the server is meant to drop it once its send backlog grows too large. Today that drop happens inside the send path while the caller may still be using the session, which can harm the server and other players. The slow client should be disconnected cleanly, and everyone else should keep playing unaffected.

Right now `GameServer::send` writes to the socket and checks `bytesToWrite()` against `options_.maxSendBacklog`. If the backlog is over the limit, it calls `closeSession(s, false)` on the spot. But `send` runs deep inside message handling, for example from `onReadyRead` as it pops messages off `s.buffer`. Closing the session there probably tears down the `Session` while the caller still holds a reference to it and may keep looping or sending. So I won't close the session synchronously. I'll set a new `dropping` flag on the session and queue the close on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda captures the session id, not a reference, and looks it up in `sessions_` again, so it does nothing if the session is already gone.

Until the queued close runs, the session must go quiet. `send` returns early when `dropping` is set, and both loops in `onReadyRead` stop reading and parsing as well. That way a flood of queued requests is not processed after we have decided to drop the client. I'll write a test with a client that fills the server with map requests but never reads. It should check that the server's connection count falls back to one, that the player count is right, and that the other client still gets correct answers.